On the HTTP/2 transport, the reader sees response head bytes before the library has accepted the HEADERS block. If a peer sends a block that nghttp2 later refuses, such as one whose :status is missing or not first, the reader has already been handed a status line or fields, possibly in the wrong order. A head should reach the reader only once its block is complete and valid, and then with the status line first. Separately, when the peer resets the connection or the socket is already closed, the connection should count as ended, so its streams end too instead of waiting.

Today the header callback writes each field straight into FIn as it is decoded. A :status field becomes a status line built from StatusLineStart and the value. Other non-pseudo fields become "name: value" lines. The closing blank line is added only when the HEADERS frame finishes, and FHeadText collects the same fields for the frame record's Headers. Because the lines go out as they arrive, a block the library rejects partway through, after on_header has run, leaves a partial head in FIn. A regular field that comes before :status also lands ahead of the status line. The reader cannot undo either.

I'll split the buffer in two. FHeadList keeps the record form for Frame.Headers, as FHeadText did. FHeadOut holds the reader-facing lines, and the status line is inserted at position 0 so it leads whatever came before it. Only on frame receipt of the stream's HEADERS, while FInHead is set, do I append FHeadOut plus "\r\n" to FIn and clear it. If the library refuses the block, that point is probably never reached, so the reader gets nothing. Both buffers must be cleared on begin-headers so a refused block leaves nothing for the next one. The member declarations change to match. Trailers take the same path, with only non-pseudo lines.

In Pull, only a zero return from Receive currently sets FBelowEnded. A negative return caused by a reset or an already-closed socket probably falls through as if no data had arrived, so streams wait forever. Any negative return whose WSAGetLastError is not WSAEWOULDBLOCK should end the connection the same way. Tests should cover four cases. A rejected block with a field before :status yields no bytes to the reader. A valid block yields the status line, then the fields, then the blank line. A reset below ends the streams. A would-block read still does not end them.